The EP rows of the tool's report hard-code their family names and port ranges ("EP ports 13-16", "9-12", "1-8"). The scope parser, the stager and the updater each keep their own copy of the same facts. If the board's EP family table changes, these copies drift apart and the report mislabels banks. The report labels should follow the one shared EP family definition, with no copy kept here.

Today `Run()` builds the EP rows from two local arrays: `names` ("EP91A6SQ", "EP9162SQ", "Input") and `ports`. It walks `row` from 2 down to 0 and, for each of the three banks, labels the entry as name + " .h0N", adding the port suffix only on bank 0. Row 0 means ports 13-16, row 1 means 9-12 and row 2 means 1-8. The scope parser relies on that same indexing, and so do `Task_UpdateFile_Path` and `StageWithAgent`, which keep their own base-path arrays. The fix I want is one source of truth. I will read each row's port range from `g_aIspEpFamilies[row]` (`u32FirstPort`, `u32LastPort`), which means including `Taskfile2mcu_Isp.h`. The family name will come from `sim::EpFamilyDir(row)`, so the report names rows the same way the simulator does and I don't keep a third naming scheme. This only holds if the family table keeps the 13-16, 9-12, 1-8 row order. Otherwise `s.ep[row]` and its label no longer line up.

The outer loop now needs braces, because it builds the ports string once per row. The label prefix may read differently from the old hard-coded names, depending on what `EpFamilyDir` returns. A test should pin the exact label text for all nine EP entries and the row order from 2 to 0. It should also check that " (EP ports X-Y)" appears only on bank 0.